The packed-text tests overlap. One test packs a hand-built string of unusual characters and reads it back, and another packs a plain file and checks that it reads the same as the original. Together they check roughly the same path twice. I want a single test that still covers every kind of character: control, 8-bit, 16-bit, surrogate pairs and an unassigned code point. The suite should stay lean without losing that coverage.

PackedTextRoundTripsEveryKindOfCharacter builds a String directly. It pushes 0, 0x7F, 0xE9, 0xFF, 0x100, 0x4CAC, the surrogate pair 0xD83C/0xDFB8 and 0xFFFE, runs the result through PackText and reads it back with MemoryTextReader. PackedFileReadsExactlyAsThePlainFileItCameFrom does almost the same thing from UTF-8 bytes, going through FromUtf8, SplitPlainFile and PackFile. Its input already has "été" and an emoji, so the character test adds only a few code points of its own. I will drop the separate test and write its characters into the plain file as UTF-8: NUL, 0x7F, C3 A9, C3 BF, C4 80, E4 B2 AC, EF BF BE for U+FFFE, and F0 9F 8E B8 for the pair.

The catch is the NUL. A std::string built from a string literal stops there, so that part must be built with std::string(ptr, 12) and its explicit length, and the rest appended after it. A comment should list the kinds being covered, so the intent stays clear. The existing checks (the "CL\n" header and reading back equal to the plain file) then pin down all of these characters through the real file path. It is worth confirming that SplitPlainFile keeps a NUL and U+FFFE intact rather than treating them specially.